The timeline window lags when zooming or scrolling through very long listings, such as World Mars and Jupiter over the whole ephemeris range. A zoom or scroll step should fit comfortably within a frame. The picture also leaves things out. Only the outer orb gets arrows where it runs past the period, and they are drawn at the lane's middle. There is no way to show a closest approach that never becomes exact, as distinct from an exact hit. A lane cannot say that some labels were left out, and the header cannot show notes.

Today DrawLane draws each curve line as a single QPolygonF through every point. It draws open-edge arrows only for g.shades[kOuterOrb], and all of them at the vertical middle of the plot. Every hit is drawn as a filled diamond. MetricsOf returns a width function that builds a QFontMetricsF and measures the string on every call. Each zoom or scroll step lays out every lane's labels again, so the same short strings are measured over and over. A new benchmark zooms into the longest listing at the first step that shows days in a 1400-pixel view, and its budget is a frame.

There are two costs to cut on the painting side. The first is text measurement. Here I memoise widths per role, keyed by the string. The cache sits in a shared_ptr to an array of three unordered_maps, indexed by the role cast to size_t. Copies of the TextMetrics then share one cache, and the lambda stays copyable without being mutable. The array of three assumes TextRole has exactly Title, Normal and Small, which matches the three-way font choice in the lambda. The cache only grows, but it lives as long as its metrics object, and label texts are few distinct strings. The second cost is the stroker. When zoomed out, a long line zigzags within its pixel columns, and stroking it whole takes far longer than stroking it in short runs. Rather than simplifying the points further, I draw each line in pieces of kPiece = 32 segments. Each piece includes the next point, so consecutive pieces share an endpoint and the line has no gaps. The loop's edge cases are these. A piece that would hold only the already-drawn last point, where from is past zero and to minus from is below 2, ends the loop. A line of one point still gets its single call, as before. Round caps and joins hide the seams.

On the content side, the layout now gives every ShadeBox an edgeY. So I draw open-edge arrows for every orb's shades, each at its own height, not only the outer orb at the middle. Since several can now appear, I shrink the arrow so they do not crowd: its tip stays 2 from the edge, and its base moves from 8 to 7 out, with a half-height of 3.5 instead of 5.

HitMarker gains an exact flag. Exact hits keep the outlined diamond. A non-exact one, a closest approach, becomes an unfilled circle of radius 3.5 in the hit colour, with its label in muted text. The legend needs a matching LegendKind::Closest swatch drawn the same way, so the Swatch switch gains that case.

The layout also carries lane.hiddenLabels, an optional text that I draw small and muted after the lane label, and l.notes, which I draw in the normal font within the header clip alongside the title and subtitle. These fields come from the layout and timeline code. The layout is what decides positions and when labels are hidden, so the painter only renders what it is given, and that code needs a look to confirm each field is always set.

A test should pin down that MetricsOf gives the same width for a repeated string and role as a direct measurement, and that different roles do not share entries. A test for the piece splitting would check that the pieces cover every segment exactly once, for line sizes 1, 32, 33 and 34. The benchmark should keep the zoom step on the longest listing within the frame budget, both whole and limited by the output box.